The case scene tests take their expected values from the camera's and the case's own public constants: the up and right axes, the case thickness and width, the wheel notch size and the scene scale. If one of those constants is wrong, or is changed by accident, the tests shift along with it and still pass. That means they check nothing about the real geometry. The tests should state the expected numbers on their own, written out as the design specifies them, so that a change to the camera or the case dimensions makes them fail.

At present the scene test file sets kUp and kRight from CaseCamera::kUp and CaseCamera::kRight, and builds kBackCentre from CaseFace::kThickness. The auto-rotation test expects the back centre to land at CaseFace::kThickness on X. The zoom tests pass -CaseCamera::kWheelNotch to Zoom. The width test multiplies CaseFace::kWidth by the focal length and CaseCamera::kSceneScale and divides by 15. Each of these expectations is therefore derived from the code under test, so they only confirm that the code agrees with itself.

The fix is to write the design values as literals in the test, each with a comment explaining it. Up is +Y. Looking from +X at the pivot, right is -Z. The case is 0.5625 thick, with its front at X = 0, so the back centre is at -0.5625. One wheel notch toward the user arrives from the mouse as -120. The front is 5.25 wide, the camera stands 15 from the pivot, and the scene scale is 9.5, so the expected pixel widths become 5.25 × 29 × 9.5 / 15 and, after one notch, 5.25 × 25 × 9.5 / 15. I name the notch kNotchTowardTheUser rather than negating a positive notch constant at each call site, because that reads as what the user does. The sign matters: the camera zooms one way for negative deltas and the other for positive ones, and the focal lengths 29 and 25 in these tests pin that direction.

I could keep the production constants and add a separate test that asserts their values. That still leaves every other expectation moving together with a bad constant, and it spreads the design facts far from where they are used. Literals placed next to the assertion they justify are clearer and fail at the right spot.

The same coupling appears in other test files, and they need the same treatment. The camera test should use its own notch of 120, a camera X of 15, a scene scale of 9.5, and the near and far distances of 1 and 500 instead of kPosition, kNearPlane and kDepthOfView. The box geometry test should write its corners out as -0.5625, ±3.75 and ±2.625, with -0.28125 as the centre. The wheel test on the box-art view should use its own -120. Once nothing in the tests reads these CaseCamera and CaseFace members, whether they stay public is a separate question that probably deserves a look. Helpers such as ExpectSameOrientation are unaffected.

After the change the tests should still pin the same outcomes. After 45 auto-rotation steps the back faces +X, with its centre at (0.5625, 0, 0), and 90 steps bring the orientation back to the identity. Reset restores the design orientation but keeps the zoom. The front's width starts at 29 × 9.5 × 5.25 / 15 pixels, which stays between 90 and 100, and after one notch toward the user it shrinks to 25 × 9.5 × 5.25 / 15. Turned away, the width goes negative. Since the arithmetic is unchanged, the current tolerances of 1e-9 still apply.